When a memo is used as an in-place editor, for example inside a grid cell, the host should get the keys the memo has no use for. Today this behaviour is not pinned down. F5, and Left when the caret is already at the start, should go to the host. Up and Down should stay with the memo even when the caret cannot move, because they are its line navigation. Keys the memo does use, such as Right when it moves the caret, should not be handed on.

The rule for an in-place editor is that a key goes to the host through OnHostKeyDown only when the editor cannot act on it. A multi-line memo is the exception: Up and Down are its own, so a grid must not take them to change rows, even on a one-line text where the caret stays put. Horizontal keys stay conditional. Left with the caret at position 0 does nothing in the memo, so the host may use it. Right moves the caret, so the memo keeps it. I still need to check the memo's key handling to confirm it draws this line. If it doesn't, that code needs fixing alongside the test.

The existing tests use a fixture built around a data-aware memo. This case needs only a plain TkvMemo on a bare site widget, constructed for in-place use, so it goes in its own namespace block with a plain TEST, and the file needs the memo header. The test should activate the memo in place and set the selection to 0. It then sends F5, Up, Left and Right to the inner widget, recording what the host receives. The host should see exactly "F5 Left ". The caret should end at 1, which proves Right was consumed by the memo and not forwarded.